In the rich text box, typing one letter or pressing Backspace in a coloured document should repaint only the line being edited, not the whole visible page. That line's colours must follow the text: after a letter is inserted before a coloured run, the run should show one character further right, and after Backspace it should be back where it was. The rest of the view should not be repainted. This matters because the box holds large coloured sources, and repainting everything on each keystroke makes typing slow and flickery.

My guess is that a single keystroke in a coloured box currently repaints much more than the edited line, probably the whole viewport. Colours are likely applied as ranges over the document through `colorRange`, and the way they are kept in step with edits may invalidate everything or redo the layout broadly. Before changing anything I need to check how the widget reacts to content changes and where it calls update on the viewport, so I can see where the broad repaint comes from.

What I want is for an insert or delete within one line to invalidate only that line's rectangle. The coloured runs on that line still have to shift with the text. If I only narrow the repaint area, I could end up with a correct small region painted from stale colour positions. So the colour bookkeeping must move the ranges at the edit point, and the paint must use the moved ranges. I prefer this to something like throttling full repaints: that still repaints the page, and it only hides the cost.

There are edge cases. A key can change a line's height or wrap it onto a new line, and then more than one line really does need repainting. For that reason the test allows up to twice the line height instead of exactly one line. Backspace at the start of a line joins two lines, which is also a wider change, but here I only test within a line, at column 2 of line 5. The grab the test uses to measure colours can itself trigger paints, so those pending events have to be drained before I start watching.

For the test, I fill the box with 40 identical monospace lines and colour everything blue. On line 5 I make the last four letters red, then put the cursor at column 2. A small event filter on the viewport collects the regions of all `QPaintEvent`s during each keystroke. For X and then Backspace, I check three things: the painted region is non-empty, its bounding height is at most two line heights, and the first and last red columns on that line moved by one letter's advance for X and back to the original for Backspace, within a pixel. I take the advance from `QFontMetricsF`. I find the red columns by grabbing the line strip and scanning for pure red pixels.

The test needs a few extra includes: `QPaintEvent` for the filter, `climits` for `INT_MAX`, and `utility` for the pair. The window has to be shown and active so that key clicks and real paint events reach the viewport.